The rename dialog source no longer matches the formatting the rest of the project uses. Tiny accessors and slot handlers are written as one-line bodies, loop bodies sit on the same line as their for, an if/else is packed into two lines, and the includes are out of order. Neighbouring sources and tests have the same drift. I want this file laid out like everything else so that later edits produce small, readable diffs instead of mixing real changes with reformatting. Nothing the dialog does should change. Building and running the existing tests is enough to confirm it.

The rename dialog source has drifted from the project's style. The includes under "app/" list tfrmmain.h after widgets.h, which is not alphabetical. Accessors such as NewName, SelectedFolder, MassMode and TagOf, and the handlers cmb1Change and cmdCancelClick, are each written on one line with the braces inline. The loops that add the four slot combo boxes to the pattern layout, and that copy their current indices into TNamePattern::Slots, keep their bodies on the same line as the for. UpdatePreview puts both branches of its if/else on the header lines. None of this is wrong, but it differs from the formatter's output. Whoever next runs the formatter on this file will get formatting changes mixed in with real work.

I will apply the project's formatter configuration instead of fixing lines by hand. That keeps the rules in one place. The same pass touches the fill dialog and the rename and ComposeName tests, so the whole area ends up consistent. The results follow a pattern. Function bodies defined outside a class always go on their own lines. For-loop bodies move to the next line. An if with an else is split so that each branch sits under its own keyword. A short if with no else, such as the early return false in SelectFolder, stays on one line. I will leave that as the formatter produces it and not impose my own preference, or the next format run would undo it. The sibling test file also gets its includes reordered, a mis-indented SelectFolder call inside a loop realigned, and long EXPECT lines wrapped.

Every change should be whitespace or ordering only, so behaviour stays identical. The one edit that is not pure whitespace is the include reordering. Moving "app/tfrmmain.h" ahead of "app/widgets.h" only matters if one of those headers silently depends on the other being included first. I need to confirm that widgets.h still builds when it comes after tfrmmain.h. I also need to confirm the reordered test includes build in their new order. The include of "rename/tfrmpreview.h" and the relative order of the remaining lines stay the same in this file. The formatting keeps an empty anonymous namespace in the fill dialog source, only collapsing it onto one line. Whether to remove it is a separate decision, and I won't take it here.

I will deliberately not mix any logic changes into this pass. In UpdatePreview, the mass-mode branch still calls ComposePatternName, and the other branch still calls ComposeName with an empty path and false. Pattern still reads the four slot indices and the delimiter text. Keeping the change purely cosmetic lets a reviewer check it quickly and lets blame tooling skip it cleanly.

For verification, the main check is that the project builds and the existing suites pass unchanged. That covers the rename window tests, including ControlsAndDefaults and SingleRenameRefusals, and the ComposeName table tests. No new test is needed, because nothing observable changes. If the project has a format check, running it on these files afterwards should report no further differences. That is the real guarantee that the drift is gone.